The test that checks the shipped list numbers the cover and eighteen sheets likely draws a compiler warning about an ambiguous else. Test sources should build without warnings, and the test should still check exactly what it checks now.

The loop walks `List()`. For each row it expects a nonzero number exactly when the row is not a group item. When the number is nonzero, it expects that number to equal `++sheets`. Afterwards it checks that `sheets` is 19 and that the cover row is number 1. The trouble is that the `EXPECT_EQ` with its streamed `<< i` is the bare body of an `if`. The gtest assertion macros expand to their own if/else, which is probably why compilers warn about a dangling else there.

I am wrapping that body in braces. I considered folding the condition into the assertion itself. I rejected it because it would move the `++sheets` side effect and change how it behaves. Braces keep the increment happening only for numbered rows, and keep it evaluated once inside the macro, so the count and both later checks stay exactly as they are. Nothing else in this test needs to change.